The guard-frame test for the mixer forms only tries random steps between 1 and 1.5 frames per output frame. The vector forms choose a loop body by step size, and 8-bit mono interpolation is about to get a second body with its own limit. Nothing checks steps sitting exactly on either side of those limits, where a load is most likely to reach past the guard frame or where a form may take the wrong body. I want this test to cover those boundary steps in both directions, and I want its failure message to name the step.

Today the test RoutinesReadUpToTheGuardFrameAndNoFurther walks each slot (mono and stereo, 8- and 16-bit), both directions and 1 to 40 frames. It builds a GuardedSample of 64 frames and picks a step of 0x10000 plus a random amount under 0x8000, negated for backwards play. It places the start so the last output frame lands on the last data frame going forward, or on frame 0 going backward. It then runs the scalar routine and every other form, each from a CVoice aimed the same way, and compares the output buffers, samplePos and sampleFrac. A start that falls outside the sample is skipped.

The gap is the step range. Mono8Wide decides through Takes whether a step fits: kSpan times the step magnitude must be at most 14 × 65536. The existing body spans 7 frames per half, so it takes steps up to 2. I'm adding an ordered variant whose halves take frames 0, 1, 4, 5, … and 2, 3, 6, 7, …. It spans 13 frames per load, so it takes steps only up to 14/13. A random step in [1, 1.5) rarely lands exactly on 14/13, and it never gets near 2. The cases where a half's lanes reach the far end of its 16-byte load, or where the dispatch picks the neighbouring body, go untested.

So I'll loop over a short list of magnitudes: 0x113B1 and 0x113B2, which sit either side of the 14/13 limit (13 × 0x113B1 is just under 14 × 65536, 13 × 0x113B2 just over), and 0x20000 and 0x20001, either side of 2. A zero in the list keeps the old random draw, so the broad coverage stays. I could have widened the random range instead, but that would still only hit the exact edges by chance, and the edges are where a load reaches the guard frame. Putting the magnitude loop outside the direction and frame loops keeps the rest of the body the same, and the step's sign still comes from the direction.

The larger magnitudes skip more frame counts. At a step of about 2, 40 frames span far more than the 64-frame sample, so the existing bounds check skips those counts. That is fine: the short counts still reach the guard frame forward and frame 0 backward, and those are the reads that matter. The interpolating frac is still shifted up 16 bits. Rng consumption changes for the fixed magnitudes, so the random cases draw different values than before. Nothing should depend on those particular draws.

The assertion message gains the step next to the form, slot and frame count. With five step values, a failure that only names the frame count would be ambiguous. The slot and direction loops are unchanged. The edge values are tied to the 8-bit mono interpolating body, but running them through every slot costs little and exercises whatever limits the other bodies have. I'll leave a comment naming the two limits so the numbers aren't opaque.

What the test must pin down is that every form, at each of these edge steps, writes exactly what the scalar routine writes. It must also end on the same samplePos and sampleFrac. It does this with the guard layout that catches any read beyond the guard frame. Alongside this I'm adding a faster benchmark step of about 2.62, so the gathering interpolating bodies also get timed. The sample-length comment there now says steps below 64.